The placement GUI test builds one session, one in-memory settings store, one recent-files list and one main frame for the whole test case, and every test shares them. So a test sees whatever earlier tests left behind: a moved or resized window, changed settings, a modified configuration. That makes results depend on test order and makes a single test unreliable when run alone. Each test in this suite should begin from a fresh session with the stale stored window rectangle and the demo configuration open, and should tear everything down afterwards. The sibling GUI tests need the same treatment.

Today `initTestCase` creates the `GuiSession` with `new`. It writes "0000 0000 1950 1274" into a member `MemoryRegistry` under "Window size"/"Rect", then builds a `CMainFrame` over the session's settings, services, the registry and a member `MemoryRecentFiles`. It calls `RestorePlacement`, opens the demo as the start configuration and checks that no errors were reported. `cleanupTestCase` clears the modified flag and deletes the frame and session by hand. Because all of this runs once, `theRestoredMainWindowFitsTheScreen` and any later test share one frame, and the registry and recent files are never reset between tests.

I'll move this setup into per-test `init` and `cleanup` and hold all four objects in `std::unique_ptr`, which means including `<memory>`. The registry and recent files have to become pointers as well, because the frame takes them by reference and they must be replaced along with it. Otherwise a stored rectangle or recent entry could carry over into the next test. Teardown order matters: the frame goes first, then recent files, then the registry, then the session, so nothing outlives what it refers to. `SetConfigModified(false)` stays first in `cleanup`, since the modified flag is global. Calls that need a raw pointer, such as `qWaitForWindowExposed`, now take `frame_.get()`. The screen-size check on `Available()` now runs before every test, which is cheap.

The main-frame, module-setup and camera-database tests get the same per-test session for consistency. In the main-frame test, `PressInMainWindow` probably needs an explicit `show()` now that the frame is fresh, because a new frame may not be visible yet when a test sends it keys. The existing assertion, that the restored window is exposed, on screen and nearly as wide as the available area, is still the right check, and each test should pass when run alone.